Names taken from init.txt, the command line or a resource library can reach the terminal with bytes it treats as commands, such as a bell, ESC, or CSI as the single byte 0x9B or in its UTF-8 form. Error lines should show such names harmlessly while keeping UTF-8 names readable.

The text helpers today offer only Text_Cp1252ToUtf8 and Text_Cp1252CodePoint. Running a name through the Windows-1252 conversion would stop a raw 0x9B from acting as CSI. But it would turn a name that is already valid UTF-8, such as "Späl", into mojibake, and it would still let the C0 controls through. So I am adding one shared function that keeps valid UTF-8 of printable characters as it is. It writes every other byte as \xHH, one byte at a time, so the exact bytes stay visible. "Printable" here means not C0, not DEL, and not U+0080 to U+009F. The start-up failure line, the unknown-option report and the refused-resource lines can then all use it. Each of those callers still needs updating to call it.

Validity has to be strict. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end all count as not text. An embedded NUL must come out as \x00. Some messages span several lines, so a keepLineFeeds flag, off by default, lets '\n' through while '\r' stays escaped. The tests should pin down each of these cases, and both settings of the flag.